Drawing a customer currently also moves her figure, bubble and cake into place, and drawing a gnome advances its animation frame. Because of this, hit tests depend on a frame having been drawn. The tests have to build a Graphics on the screen picture and draw just to set up positions. Layout and animation state should be settled without rendering, and drawing should only paint.

Today the test helpers that build a customer create a Lark::Graphics on res.mPictures.mScreen and call customer->Draw purely so the figure and order bubble are placed for HitTest and ClickPoint. The reason is that OrderBubble::Draw positions mZeri and plays the wrap sound, and Gnome::Draw steps mFrame. Drawing mutates state. So a skipped or repeated draw changes what gets clicked, or how fast an animation runs. I'm splitting placement into an Arrange pass: CustomerManager::Arrange assigns seats and arranges each customer, OrderBubble::Arrange places the cake and fires the sound once, and the Draw methods become const. For gnomes, frame stepping moves into Update, including the smacked early return.

In these tests I replace the draw-for-layout calls with customer->Arrange(), both in the helper and after mX moves 30 px. The ClickPoint expectation of (430, 450) must still hold with no Graphics involved. The arranged cake position should only be written when the bubble height and cake height are nonzero, same as before. Callers that relied on Draw for layout probably need to call Arrange each update, and that still needs checking.